On machines with AVX-512, the part of each scan that multiplies four rows by four columns spends much of its time turning the same float column values into doubles again and again. Every block of rows reads the same columns, so the conversion is repeated once per block. Large jobs with many blocks per thread should get faster on AVX-512. The results must stay bit-for-bit identical to the current output, including at any thread count, for series whose length is not a multiple of four, and for columns with leading zeros.

Right now each scan fills `ScanColumns` with the float columns `col`, the first nonzero index `from` of each column, and the bounds `lo` and `hi`. `addScan` then walks the blocks of the share tile by tile. A tile of four rows by four columns goes to `AddTileOfRows<4>` and from there to the lane kernel. That kernel loads floats for the rows and for the columns, widens them to double in registers, and sums the products in per-lane accumulators. Each column is read once for every block of rows above it, so a share with many blocks widens the same values many times per scan.

My plan is to widen the share's columns once per scan into a scratch buffer of doubles and let an eight-lane tile read from that buffer. I will store the columns in pairs, 2m and 2m+1. For each group of four points the buffer holds the even column's four values and then the odd column's four. One 64-byte load then gives a tile two columns at once. A row's four values go into both halves of a register with a single broadcast load, so the multiply needs no shuffle. This pairing only lines up when the tile's first column q is even, so a tile with odd q keeps the current path. The buffer starts at pair `rows.front() / 2` because the share's first column can be odd. I also considered widening inside `AddTileOfRows` with wider vectors, but that still converts once per block.

The results must not change. Each lane has to add the same products in the same order as `AddLaneTile<4, 4>` does, and the final reduction has to be (a0+a1)+(a2+a3) as it is there. The points after the last full group of four must go into the first lane of each half, as the current tail handling does. Widening a float to double is exact, and the product of two such values is exact in double. So whether the compiler fuses the multiply and add makes no difference to the bits.

Widening costs time. A share with few blocks, which happens with many threads, does not read each column often enough to pay for it. I will therefore widen only with AVX-512 and at least `kBlocksToWiden` blocks. To cut the work further, each pair is widened only from the first group any tile could read. That group is the earlier of the group holding the smallest `from` among the column's four-column tile and among the rows of its four-row block. The earlier groups stay unwritten. This is the subtle part: for each of its columns, a tile starts at the later of its rows' earliest start and its columns' earliest start. That point can never come before the group where I begin widening that column, or the tile reads garbage. The last group may be only partly filled with nonzero points, but it is still a whole group of four inside `lo..hi`, so the 16-byte loads stay in bounds. When only one column of a pair is in range, its partner is filled with zeros.

In `ComputeRows`, the buffer is sized once to (n/2 − firstPair + 1) × groups × 8 doubles and reused by every scan. Before `addScan` runs, the pointer, `firstPair` and `groups` are set on the scan. Broadcasting from a 256-bit load triggers a spurious maybe-uninitialized warning, which I will silence locally.

A test should compare the sums with widening on and off, expecting exact bit equality. It should cover thread counts that put the number of blocks both below and above the threshold, and shares whose first row is odd. It should use series lengths whose hi−lo+1 is not a multiple of four, and columns with long leading zero runs that push `from` to different values inside one tile. Some columns should be entirely zero, with `from` equal to hi+1.